When two workstations have the same week template open, the last one to save silently overwrites the other's changes. This affects the template's name, description, colour and night-work flag, and the detail of an activity edited from its dialog. Whoever saves later never learns that their screen was stale. Saving should instead detect that the record changed or was deleted elsewhere since it was loaded, and refuse the write. The user should be offered a reload of the current data, as is being done for the users screen, so that no one's edits are lost without notice.

Today TemplateView::load reads the template with readTemplate(m_store, code) and keeps only the WeekTemplate. Appliquer calls saveTemplate(m_store, t), which issues a plain UPDATE on name, description, colour and night. setNight and changeColour go through undo commands that call setTemplateNight and setTemplateColour directly. editActivity reads the activity with readActivity, and runDialog passes the edited copy to modifyActivity. None of these writes checks whether the row still holds what this view last read. A concurrent edit from another workstation is simply clobbered, and a deleted activity gets an UPDATE that touches nothing.

The store layer is gaining optimistic versions. readTemplate and readActivity can return a RecordVersion. saveTemplate, setTemplateNight, setTemplateColour and modifyActivity take a pointer to that version, refuse with RecordChanged on a mismatch, and update the version after their own write. On my side I need a member m_version that belongs to the template the view shows. load resets it together with m_template and fills it from readTemplate. Every template write from this view then passes &m_version. That includes the night and colour undo lambdas, which already capture this, so they can reach the member.

Because the version follows each write, I keep a single m_version for the whole template rather than a copy per action. Otherwise toggling night and then pressing Appliquer would look like a conflict with myself. Activities are different. They are read fresh in editActivity and written once from the dialog, so a local RecordVersion is enough. runDialog gains a version parameter, and the modify lambda passes &version. New activities still go through addActivity without a version, because there is nothing to compare against.

In Appliquer I catch RecordChanged before the generic StoreError. I call offerReload(this, e) and, if the user accepts, load(m_template.code) so the screen shows the other workstation's values, then return without the post-save work. The undo lambdas for night and colour will now throw RecordChanged on a conflict as well. How runActivityCommand and the undo machinery report that still needs a look. Those helpers are shared, so the handling probably belongs there rather than here. For a new template, saveTemplate fills the version after the insert, so the later night or colour writes in the same session compare against the right state.

A test should load a template, change its name behind the view's back through a second read and save, and then check that the view's save throws RecordChanged and leaves the other value intact. It should also confirm that a night toggle followed by Appliquer does not report a conflict, and that modifying an activity deleted elsewhere is refused rather than silently doing nothing.